The parameterized scenario tests, such as the scenario-player timing cases and the malformed-scenario cases, currently show up under gtest's default numeric suffixes like Plays/ScenarioPlayTest.StepsAndTimersInterleaveInTimeOrder/2. When one fails, the report does not say which case broke, and the only way to run a single case with a filter is to count entries in the list. Each case should carry a short, readable name that appears in test output and that a gtest filter can select. The cases themselves and their expected results should stay exactly as they are.

Right now ScenarioPlayTest is instantiated from a testing::Values list of PlayCase entries, and no name generator is passed, so gtest numbers the cases. PlayCase holds the scenario text, an optional command-line untilMs, the expected order of gets, fires and changes, and two further numeric expectations. Nothing in the struct says what a case is about. The one comment in the case list, "Without until, timers run until none is left, but for a day at most", only helps someone reading the source. The malformed-scenario suite has the same problem on a larger scale, with many cases that differ by a single word of YAML.

The fix I want is to give each case a std::string name as its first member and pass a shared name generator, CaseName(), from a small case_name.h header, as the fourth argument of INSTANTIATE_TEST_SUITE_P. I prefer a shared functor to a lambda written in each file because several suites need the same thing: read param.name and return it. That header probably needs checking so that it is generic over the parameter type. An alternative is to build names from the scenario text, but that text contains spaces, colons and braces, which gtest does not accept in test names, and it would still say nothing about intent. So I write the names by hand: StepAfterTimersOfItsMoment, ScenarioUntil, CommandLineUntil, DayAtMost, NoSteps. Each is unique within the suite, uses only letters, and describes what the case checks.

Putting name first in PlayCase shifts the positional aggregate initializers by one, so every entry gets the name prepended and the other fields keep their values and their order. The expected orders and numbers must not change. The test body presumably reads the remaining fields by member name, so it needs no edits, though that is worth a quick look. The malformed-scenario file gets the same treatment, with names like Empty, UnknownKey and UntilTooLarge. If two names collide, or one contains a character gtest rejects, gtest should flag it when the suite is registered. The tests themselves pin down the behaviour, and the visible gain is in the output names.